The simulated modem cannot do USSD. It has no AT+CUSD, so a balance check like "*100#" or a network menu cannot be tested against it. That leaves the library's new USSD support without coverage in the simulator.

The simulator should answer AT+CUSD with a small network that has menus. It should keep a session open while the network waits for a reply, and it should refuse to send SMS while a session is open. It should also copy the modem habits that matter: the answer arriving before or after OK, requests and answers in GSM 7-bit packed hex, answers in UCS2, and refusal of hex-looking requests.

The command interpreter already copies modem habits through named quirks such as "lost-indication" and "swallow-pdu", and its extended-command dispatch handles SMS and phonebook commands. Nothing in it handles +CUSD. I'll give it a USSD section. There is a `ussd(kind, a)` entry point for requests, replies and the end of a session, and a `ussdNetwork` that answers a request according to the current session state. There is also a `ussdAnswer` that formats "+CUSD: status[,"text",dcs]" in the coding the quirks ask for and puts it either into the command's result or after OK. The state is a small enum: idle, pending (a request the network never answers, so the library's timeout and AT+CUSD=2 path can be tested), and two menu levels waiting for a reply. `ussdBusy()` is true whenever the state is not idle. Dispatch uses it to fail +CMGS and +CMSS with CMS error 302 while a session is open. The menus themselves go in sim/ussd_network.cpp.

I'll add four quirks rather than one configurable coding, so that tests can combine them. "ussd-before-ok" covers placement. "ussd-packed" refuses plain requests with ERROR, which exercises the library's fallback to packed hex, and packs its answers. "ussd-ucs2" answers with DCS 72. "ussd-text-only" refuses hex digits that contain a letter. The names must be added to quirkNames and documented beside the others. Tests should pin down the coding fallback, an answer arriving on either side of OK, the timeout on a pending request, the menu reply flow, and SMS being refused mid-session.